Two tests that check that the start clears away what interrupted writes leave behind each build the same table of write kinds and targets. Each then runs the same loop that kills every write halfway and collects the leftover file paths. The copies can drift apart as write kinds or folders are added. I want one shared piece of test code that produces the leftovers from a root folder, a source file and a list of writes. Both tests should keep checking exactly what they check today.

Today each test declares an anonymous struct array of WriteKind and relative target. For each entry it resolves the target under the program folder. Copy and CopyReplacing call cutShortWrite with the source file and the target; every other kind calls it with the target and "new content". It asserts that exactly one leftover came back, tagged with the target name, and records that leftover's path in the target's own directory via QFileInfo(target).dir().filePath. The two tests differ only in how the folder and source are reached (folder versus f.folder, "new" versus "source/new") and in which targets they list. So the root path and the source path become parameters, and the writes become a braced list passed in.

The catch is gtest's fatal assertions. ASSERT_EQ only works in a function returning void, and even then it leaves just that function, not the test. A helper that returns the QStringList probably has to report a wrong leftover count as a non-fatal failure, keeping the target in the message. Each caller then stops with ASSERT_FALSE(HasFailure()) before starting the program. Without that guard, a broken write would let the test go on with a partial list and fail later for a misleading reason.

The order and set of targets in each test should stay as they are, including the autostart entry that only one test has. The behaviour to pin down is that a write giving anything but exactly one leftover still stops the test right there, naming the target. While I'm on test duplication, the window lookup and origin parsing repeated in the music tests could be factored out in the same spirit.